When a chip is interrupted partway through programming, its log record doesn't say which serial number it was given. The record is opened before the number is assigned, so the chip might be holding a number the log never names. An interrupted chip's record should carry its serial.

Right now runChip builds the record with StartRecord and calls keepRecord(report, true) right away. That comes before the serial block, which sets report.record.serialSeries, calls NoteSerialField and reports serialAssigned. So the open record on disk has no serial in it. If the run stops after that, even before the first byte goes out, the record left behind never names the number the chip may hold. I'll move the open-and-keep step, including its refusal path that returns a None verdict at the Log stage, to after the serial block. The rule "nothing goes to the unit unless the record can be kept" still holds, because prepareUnit comes after that point.

Moving it has a cost. A refusal in the serial block now happens while the record is still unopened but already has its time set. So keepRecord can no longer use a null time to mean "not opened". It should check for state New instead, and only call StartRecord again when the time really is null. Otherwise the serial fields already filled in would be thrown away. I'll also drop the RunContext copy, which isn't needed. The test should check, from inside onStart, that the single open record already has serial 1.